The pack-refusal test suite builds every malformed pack at the moment its cases are listed, and some of those packs are large or slow to deflate. Every process that runs the suite pays that cost, even a run that filters down to one unrelated test or only lists the test names. Listing the cases should cost almost nothing. Each pack should be built only when the test that uses it runs. Every case should keep its label, the entry named in the refusal, and the expected reason text, so what the suite checks does not change.

Today `RefusedCases()` returns a vector of `RefusedCase`, and each case carries its zip as a ready-made `std::vector<uint8_t>`. Building the list therefore runs every `Pack` and `HudWith` call up front. That includes `Pack(many)` with 65 entries, `Pack(huge)` with nine 4000000-byte zero buffers, the noise PNG one byte over `kPackMaxTextureBytes`, the 3 MB zero blob for "ABomb", and the settings file padded with `kPackMaxSettingsBytes` semicolons. `INSTANTIATE_TEST_SUITE_P` evaluates that list whenever the test binary registers its tests, so any run pays to compress tens of megabytes, however narrow its filter. This is probably most noticeable when tests are sharded or run one per process.

I want to defer the building, not make it cheaper. The cheapest deferral that keeps the table readable is to have the `zip` field hold a function that makes the bytes, declared as a plain function pointer `std::vector<uint8_t> (*)()`. Each case then supplies a captureless lambda or a named function. Test names come from `label`, so nothing about naming depends on the bytes. I could use `std::function`, but none of these builders needs captured state, and a raw pointer keeps `RefusedCase` cheap to copy, which matters because gtest copies parameters around. Caching the built packs in statics would still pay the cost once per process for tests that never need them.

The old body of `RefusedCases()` built four local inputs before its return statement: `many`, `huge`, `bigPng` and `truncated`. A captureless lambda can't reach those locals. I'll move each into its own function: `TooManyEntries`, `TooMuchUnpacked`, `PngTooLargeInBytes` and `CutShort`. The three whole-pack builders go straight into the table as function names, which decay to the pointer type. The texture one stays an inner piece, and a lambda wraps it in `HudWith` for the "TextureTooLargeInBytes" case. The noise generator must stay byte-for-byte the same: same seed, same constants, and the same trimming so that header plus noise totals `kPackMaxTextureBytes + 1`. Otherwise the expected "more than the 4194304 allowed" message could shift.

In the test body, `ReadPack(refused.zip)` becomes `ReadPack(refused.zip())`. `ReadPack` probably takes the bytes by const reference or by value. If by reference, the temporary lives until the end of that full expression, which is fine only if `PackReading` owns its data rather than pointing into the input buffer. I should check that before relying on it. If it does point into the buffer, I'd bind the bytes to a local first. Nothing else in the file reads `RefusedCase::zip` as far as I know, but I'll search for other users of the struct, and for a `PrintTo` or name generator that might touch the field.

There are a few edge cases in the rewrite. The "ProgramAsAText" byte literal is split into two adjacent strings so that `\x7f` doesn't swallow the following hex letter. That split must survive inside the lambda. "Link" and "Device" pass a mode as the third member of `ZipFileToWrite`, and "Device" passes `{}` for its contents. Those initialisers now sit inside a return statement and still need to resolve to `ZipFileToWrite` through `HudWith`'s parameter. "BrokenCrc" has to keep applying `WithBrokenCrc` to the finished pack. "NotAZip" is just `Bytes("Velomark.ini")` wrapped in a lambda. I'll also add a comment on the field explaining why it is a maker rather than bytes, so nobody folds it back.

For verification, the suite should report the same case names, and each case should still pass with the same entry and reason strings. Listing the tests should now return quickly. Running one unrelated case should no longer build the 36 MB pack.